The summary window only knows weekly overtime: pay is worked out from the card's total paid hours against one threshold. Employers under daily overtime rules cannot get correct figures. These rules pay overtime past a number of hours in a workday, double time past a higher number, and overtime on a set consecutive workday. The pay fields should let the user pick weekly or daily, set the daily thresholds, the consecutive day and the gap that separates workdays. Under the daily rule, the summary, its copied text and its printed pages should show each row's workday, the hours per workday, and double time.

Today buildSummaryView prices the card with computePay on the total paid hundredths alone, so the terms it reads can only ever mean "overtime past overtimeAfter hours on the card". The engine side already carries a rule, dailyAfter, dailyDoubleAfter and consecutiveDay in PayTerms, and it now offers groupWorkdays and computeCardPay. This file never reaches them. readPayFields copies every field's value through its member pointer and nothing else. The stored form writes every slot as a plain number. The view has no notion of a workday. So the work here is mostly plumbing: new fields in, grouping and card-level pay out.

Not every new field maps onto a numeric PayTerms member. Rule is a word, consecutiveDay is an int, and WorkdayGap is not a term at all. It is how rows are grouped, so it goes into PayReading as workdayGapMinutes. I guard the member-pointer assignment with if (f.term) and handle these three by field. The gap is typed in hours, so hundredths. A hundredth is 0.6 minute, so I convert with divideRounded(r.value * 6, 10) to the nearest minute rather than truncating. For the rule, a small storedText helper gives the display and storage text: the weekly or daily word for Rule, a plain number otherwise. Both storedPayFields and storePayFields then round-trip the word and not a bare 0 or 1.

The daily fields should start empty with the default shown as a hint, not prefilled. That way a weekly user never sees numbers that don't apply to them. defaultPayFieldTexts skips fields marked startsEmpty, and payFieldHint returns the locale-formatted default for DailyAfter, DailyDoubleAfter, ConsecutiveDay and WorkdayGap. The gap hint comes from kDefaultWorkdayGapMinutes converted to hundredths. Storage needs care. Terms saved before these fields existed have fewer slots. I trim trailing empty values before comparing and saving, so an untouched daily section leaves the stored list as it was and does not rewrite it with empty keys.

In the view, I compute the workday grouping once with the reading's gap. Each line gets its day number, left empty for open rows where rowWorkday is 0. view.workdays is filled whatever the rule. It is only printed when dailyRule is set, so the copy text and pages stay as they were for weekly users. Pay switches to computeCardPay, since the daily rule needs per-row grouping, not a total. The double-time lines appear only when there are double-time hours, so weekly cards keep their five pay lines. The same ordering, double-time hours after overtime hours and double-time pay after overtime pay, goes into both summaryTabText and summaryPages. A workdayHoursText helper joins the day lines for the window itself. The other edits, apart from including engine/fixed_decimal.h, are line-wrapping only.

Other places must follow: the captions table and storage keys for the five fields, SummaryLine's day and the new view members, the summary texts, and the window that draws the field hints and the day column. Those probably still need a look once this compiles. The fuzz check already asserts that the grouping covers every counted row and that the daily lines sum to the total.

Tests should pin down several things. Reading "daily" sets OvertimeRule::Daily. Stored terms from before the change load with empty daily fields and re-save unchanged. Empty daily fields store nothing trailing. A gap like 0.5 hours becomes 30 minutes. Double-time lines appear only when non-zero. The workdays section appears in copy and print only under the daily rule.